The test that restarts the client after its first copy is killed only sleeps for a fixed 1.5 seconds before it checks that the new copy is still running. That proves little. The new copy may not have passed its single-instance guard yet, so the test can pass without having checked anything, and it can also misfire on a slow machine. The test should wait until the restarted client has actually started and only then assert that it is alive.

Right now `waitStarted` polls `logTexts` for the folder and prefix and returns true once the "~ START SESSION ~" banner shows up anywhere. That is enough for a first launch. For the run after the kill it proves nothing, because the killed copy already wrote a banner for the same office user. A wait for "contains banner" would return at once. The log file names also probably carry second-level timestamps, so two runs started within one second append to the same file. That means I can't tell the runs apart by counting files either. The fix is to count banner occurrences across every file that matches the prefix and wait until the count reaches an expected number.

I'll add `sessionsStarted`. It lists `pPrefix*.txt` in the folder, reads each file and sums `count()` of the banner. Then `waitStarted` takes a `pCount` that defaults to 1, so existing callers keep their current meaning, and it loops until the total is at least `pCount`. The 20-second limit and the 50 ms polling stay the same. In the kill test I replace the `qWait(1500)` with `waitStarted(clientLogs, "ClientLog_office_", 2)` and pass `afterKill.errorText()` in the failure message, then keep the `isRunning` check. This assumes that test starts from a clean log folder, so exactly one earlier session exists. I should confirm that its setup clears or isolates `clientLogs`. Files that fail to open are skipped, which is fine while the logger is still creating them.